Default worker counts come from the machine's total hardware thread count. They ignore any limit placed on the process, such as CPU affinity or a container quota. Batch file jobs and compression threads should size themselves to the processors the process can actually use. Otherwise restricted environments get oversubscribed.

Right now runFiles takes `cores` from std::max(1u, std::thread::hardware_concurrency()) and uses it as the default for `jobs` when o.jobs is zero. CompressionThreads in the engine does the same thing when no explicit thread count is set. hardware_concurrency reports the machine's hardware threads, not the ones this process is allowed to run on. Under an affinity mask or a cgroup limit, we spawn more files in parallel and more deflate threads than can run at once. The comment in runFiles notes that parallel files share processors with each file's compression threads, so the overcount compounds.

I'll put one helper, platform::UsableProcessors, in platform/processors.h and call it from both places. That replaces patching each call site separately and keeps the two defaults in agreement. The helper must still return at least 1, as the old max did. Once the <thread> include is no longer needed here, I'll drop it. Explicit o.jobs and SetCompressionThreads values keep overriding the default. A test should pin that the helper never returns 0 and never exceeds the affinity-limited count.